Some long-running client commands, such as launch, check_updates, fetch_news and self_update_check, can take longer than the fixed read time-out. The client then gives up on them while the core is still working. These commands should wait until the operation actually finishes, the way install_update and verify_files already do.

Today `waits_for_operation_completion` recognises only three commands: "install_update", "verify_files" and "dev.resolve_runtime". Every other command is held to the ordinary read time-out in the exchange path. Launching a game, checking for updates, fetching news and checking for a launcher self-update all do network or process work that can run past that time-out. When that happens the client reports a failure even though the operation goes on and succeeds. The fix is to add "launch", "check_updates", "fetch_news" and "self_update_check" to the set of commands that wait.

Adding four more equality checks to a chain of || comparisons would make the function hard to read. I'll keep the names in a static constexpr array of string_view and search it with std::find, which needs <algorithm>. The set of names can then grow in one place. A short comment should say why these commands are exempt from the time-out. Matching stays exact, so a name that only differs slightly still gets the normal time-out. A test should check that each of the seven names returns true and that an ordinary command, or a near-miss name, still returns false.